A dot cell can hold only one bit per dot: each dot is on or off. We want layouts that store 2, 4 or 8 bits per dot, so a cell needs to carry a grey level for every dot and know its own depth. It should also be possible to convert a cell from one depth to another, using the nearest equivalent level. The existing on/off view must stay correct for code that reads only dots. Two cells with the same dots but different depths or levels must not compare equal.

Today a DotCell stores only rowBits, one 64-bit word per row. setDot sets or clears the bit at position 63 − x. setRow masks the given word to the cell width. operator== compares width, height, class and then each row word. Nothing records a depth, so there is nowhere to put a grey level, and the encoder for the new layouts with a bpp above one has nothing to read from.

I'll add a depth, dotBits, and a byte-per-dot levels vector that is used only when dotBits is above one. rowBits stays as the thresholded view. That way inkCount, dot() and everything else that reads rows keeps working unchanged, and one-bit cells carry no extra storage. The threshold is that a dot is on when 2·level ≥ maxLevel + 1, which means on at half or more. setLevel clamps the level to the range 0 to maxLevel, writes the level when the cell has levels, and updates the bit. setDot and setRow must keep levels in step, writing full or zero. setRow does this after masking, so bits beyond the width cannot leak into levels.

withDepth rejects depths that validDepth refuses, throwing invalid_argument. It returns a copy when the depth is unchanged. When the target is one bit, it copies rowBits and drops the levels. Otherwise it rescales each level with (2·level·to + from)/(2·from), which gives the nearest level with halves rounded up. It goes through setLevel so the bits agree with the levels. For a one-bit source, level() probably reports 0 or 1 from the bits, and that needs checking. operator== must also compare dotBits and levels.

Elsewhere, Layout gains bpp, its name and parser learn a "Nbpp" word, and encodedSize scales by bpp. The pages layout has no grey form. The tools and the library-file reader still refuse grey layouts, since the glyphs there are one bit per dot. Tests should pin:
- the threshold at the exact halfway level;
- the rounding in withDepth, both up and down in depth;
- that setDot and setRow at depth 4 write full or zero levels;
- that cells differing only in depth compare unequal;
- that depth 3 throws.